The NTFS names benchmark carries its own copies of the timing helpers: the millisecond clock, the fork-and-exec timer for external commands, and the percentile function. Other benchmarks need the same helpers, so they belong in one shared place. The benchmark's memory line is also out of date. The name index now keeps a name order and a per-block entry table next to its arrays. The "held by the index's arrays" figure leaves these out, so it understates what the index holds per name. It should count them and report their share separately.

Today the benchmark defines `ms_since`, `timed_run` and `percentile` itself in its anonymous namespace, with `Clock` aliased to `std::chrono::steady_clock`. `timed_run` forks, points stdout at /dev/null, execvp's the argv, waits, and returns the elapsed milliseconds. That is why this file includes fcntl.h and sys/wait.h. `percentile` sorts a copy and picks the element at p times (size − 1). None of this is specific to names. A shared timing header under the bench tree is the natural home, so I pull these in through `using bench::...` declarations and delete the local copies and the two system includes they needed. The call sites keep the same names, so nothing else in main has to change. `rss_bytes` reads /proc/self/statm and multiplies by the page size, so it still needs unistd.h and fstream, and I leave it where it is. I still need to check that the shared header keeps exactly the same behaviour, especially the flush before fork and the 127 exit when exec fails. Otherwise the updatedb timing would shift.

The second part is the memory report. Right now "held" sums the capacities of `entries` (times sizeof NameEntry), `names`, `folded_names`, `first_entry` times 4, and the `more_entries` vectors. The index now also has a `NameOrder order`, rebuilt from the entries and folded text after listing and again when appended names make it stale. It also has `block_entry`, a uint32 per 256-byte text block (kTextBlock) naming the entry that holds the block's first byte. None of these are counted, so the "held" number falls below what the arrays really take, and the gap to RSS growth looks unexplained.

I add a `lists` term. It counts `order.by_length` and `order.by_first` capacities at 4 bytes each, `order.next_bytes` at 2, and `block_entry` at 4. I add it into `held` and also print it on its own, so a reader can see how much of the per-name cost the new structures bring. The element sizes are my reading of the name order's types, 32-bit entry indices and a 16-bit byte pair. I should confirm that against name_order.h rather than trust the constants. Using sizeof on the value types would be more robust, and if the header's types differ I'll switch to that.

The printf is getting crowded with six casts, so a small `per_name` lambda that divides by `entries` keeps the divisions readable. The RSS-growth-in-MB figure stays a plain division by 1e6. The model term, 16 + 2 × name + 4 per record, is unchanged and still printed last. That keeps the comparison between model and measurement, with the new structures now shown as extra cost beyond the model.

Edge cases: `entries` being zero would divide by zero, but that is no worse than before. Capacity rather than size is deliberate, since the goal is to match what RSS actually grows by. `block_entry` grows by whole blocks as text is appended, so its capacity may run ahead of need, and that should count. The `more_entries` loop is unchanged and only adds to `held`, not to `lists`.

For checking, the benchmark's output format is what reviewers read. I'd run it on an image and confirm the new figure is positive and smaller than the held total. I'd also check that the held figure moves closer to the RSS figure. A unit test of the shared `percentile` pins the index choice, p × (n − 1) truncated, for a few small vectors, so moving it cannot change reported latencies.